Background voices of Impulse-rule modules play at twice the level they should. The Impulse rules let global volume run to 128, but the device volume is scaled as if it topped out at 64 like the other rules. These voices should sit at the right loudness.

StepBackgroundVoices multiplies state.global_volume, the slot volume, the instrument volume and state.music_volume into one 32-bit product. It then rounds up and shifts right by 18 before handing the result to device->SetVolume. That shift assumes global volume peaks at 64, as in the plain and extended rules. Under kRulesImpulse the global volume peaks at 128, so the same product comes out doubled and can overshoot the device's range.

The simplest fix that keeps the other rules bit-identical is to pick the shift by rule: 19 for kRulesImpulse, 18 otherwise. The rounding term then becomes (1 << shift) - 1, so the value still rounds up. I'd rather not rescale global_volume itself, because other code probably relies on its stored range. The foreground path likely needs the same scaling, and that still needs a look. A test should check that an Impulse module at full global volume gives the same device level as a 64-scaled module at full volume.